The vox reader test works out the expected mean colours of the art by loading each file through the program's own BMP loader into the shared image table. That means the test depends on the code it is meant to check, and it touches global image state. It should get the expected colours from an independent reference decoding of the file, the way the other tests are moving to.

Right now meanOfFile calls allocateImageTable, loads the file with loadBmp into slot probeId 0 of imageTable, and then averages the ImageRecord's pixels. So the expected palette comes from the same decoder the program uses. If that decoder misreads a file, the test agrees with the bug instead of catching it. Loading also overwrites whatever sits in slot 0 of the global table. The other tests are switching to the shared tests/bmp_reference.h, whose referenceDecodeFile returns a ReferenceBmp holding an outcome, width, height and an rgb vector. I'll use that here too rather than write yet another private parser.

The contract stays the same. When the outcome is anything but BmpOutcome::loaded, the function returns {-1, -1, -1, -1}. Otherwise it returns the rounded per-channel mean with alpha 255. The rgb data is a std::vector indexed through std::size_t, so the loop casts the index.

Since the mean doesn't depend on row order, it doesn't matter whether rows come out top-down or bottom-up. The palette tests should still match the art's means and still take the fallback path when an image is missing.